In the distribution window, where a young group is split by breed, sex, status, position, cage and write-off, the grid is awkward to fill in. Once the rows are loaded, columns that start empty shrink to the width of their buttons, so values are cramped or cut off, and the last column takes all the spare width. Pressing Enter does not move anywhere useful. The grid should give each column enough room for its values, let the name column take up the spare width, and have Enter step through cells left to right and then on to the next row, the way a paper form is filled in.

Right now the constructor turns on stretchLastSection on the grid's horizontal header. initForGroup then calls resizeColumnsToContents once the model has its rows. On a fresh distribution the sex, status, position, cage and write-off cells are mostly empty, so sizing to content leaves those columns about as wide as their embedded buttons. Whatever width is left over goes to the last section, which is the wrong column to grow. Nothing handles Enter on the grid at all. Its edit triggers include EditKeyPressed and AnyKeyPressed, but there is no way to move forward with Enter, which is the key people reach for when entering data.

For widths, I keep resizeColumnsToContents as it is and then set a floor for each of those five columns. Each gets the larger of a fixed width and its current section size, so wide content is never cut. The floors are 80 for sex, 130 for status, 110 for position and cage, and 70 for write-off. I also drop stretchLastSection and put NameColumn into Stretch mode so it takes the spare room. Stretch mode means the user can no longer drag that column's width, which is fine for a name field. I do this in initForGroup and not in the constructor because the content sizing has to run on real rows first. The sectionResized connection that moves the fill buttons should still keep them in place. placeFillButtons already runs right after.

For Enter, I install an event filter on the grid and catch Return and Enter when the current index is valid. I turn the cell into a single linear position, row times ColumnCount plus column, and add one. If that position is still inside rowCount times ColumnCount, I move the current index there. Either way I consume the key, so on the very last cell Enter does nothing rather than falling through to the dialog's default button and closing it by accident. One open question is whether the filter sees the key while an editor is open. Probably the editor gets it first and the delegate commits, so the filter only acts on a non-editing view. The window's header will need an eventFilter override declared.

The test should go to row 0, column 6, press Return on the grid, and check that the current index becomes row 1, column 0. That pins down the wrap from the last column to the first column of the next row. It also shows the filter is live on the Grid widget itself.